The reception list window does not open anything itself when the user asks for a reception's detail, a new reception, or a reception prepared from a purchase order. It only calls hooks that someone else has to install, and if nobody installs them nothing happens. The list should open the real reception editor for all three actions. It should reuse a single editor window per list and bring it to the front. After preparing a reception from an order, the list should refresh and land on the new reception. Missing receptions should still be reported to the user.

Today TfmRecC keeps a static Editor struct with three std::function slots: muestra, nueva and desdeOrden. openDetail emits detalleAbierto and then calls editor().muestra if it is set, or returns true if it is not. addReception calls editor().nueva if set. preparaDesdeOrden passes the picker's cia, oficina and numOC to editor().desdeOrden. The slots are static, so every list window shares them. Nothing in the application seems to fill them except tests, which means the detail, new and from-order actions probably do nothing for a real user.

The fix is to have the list own its detail editor directly. The TfmRecCDet header is already there to include. Its muestra(clave), nueva() and nuevaDeOrden(ClaveOrden) return a bool, and clave() returns the reception it is on. I am keeping the editor as a QPointer<TfmRecCDet> member instead of keeping the static hook with a default installer. That gives one editor per list, and the pointer nulls itself when the user closes the window. A public editor() accessor returns the pointer so tests can ask which reception is shown. editor() replaces the static Editor, and the detalleAbierto signal goes away with it.

A private editorVisible() creates the editor lazily. It passes ctx_, the grid and parentWidget(), and sets WA_DeleteOnClose and the Qt::Window flag so it is a top-level window that cleans itself up. A separate muestraEditor() un-minimizes it if needed, then shows, raises and activates it. The creation and showing are split so a failed load never flashes an empty window.

The edge case that matters is failure. If muestra, nueva or nuevaDeOrden returns false, I close the editor only if this call created it. I record this with an existia flag taken before editorVisible(). An editor the user already had open, possibly with other work in it, must not vanish because a second request failed. In openDetail a failed load also shows the same "No Encontró Detalle de Recepción: " message used for a missing key, and returns false.

For the order path I build a ClaveOrden from the picker's values. After a successful nuevaDeOrden I read d->clave(), rerun buildList(), and locate the row by Cia, Oficina and NumRec. If that fails, for example because the current filters hide the new row, I fall back to irAlFinal(). The picker seam muestraSelecOC stays as it is.

The tests have to change as well. They no longer reset TfmRecC::editor() in SetUp and TearDown or capture keys through a lambda. Instead a small helper reads w.editor()->clave().texto(), and the tests check it after each successful buscaRecepcion and buscaFactura. They should confirm the same editor is reused and shows the latest reception. They should delete the editor at the end because it is parented outside the list. Tests should also cover a failed load closing only a freshly created editor, the from-order path repositioning the grid on the new NumRec, and callers of the removed signal still need a look.